The compressor editor always opens at one fixed pixel size. On high-density displays it comes out tiny, and neither the host's stated scale nor the desktop's display scale has any effect on it. Users also have no way to choose a size themselves. The editor should open at a sensible scale taken from the host, the desktop, or the user's own choice. That choice should be picked from a menu on a right press on the background and remembered for later instances. The editor should also resize itself when the host or the desktop scale changes while it is open.

Today the editor's width() and height() return kEditorWidthPx and kEditorHeightPx directly, and open() builds the CFrame at exactly that size. Nothing carries a scale, so the window on a 2x display is half the intended physical size. There is no hook for the host to announce its scale, no reaction when the desktop's scale changes, and no user override.

The plan is to keep the frame's own coordinate system at the fixed editor size and give the frame a scale factor. The frame gets a back buffer in device pixels and a device-size window, and the platform window converts device coordinates back to editor coordinates. Then none of the control layout in EditorLayout has to change. I could instead rebuild the layout at a larger size, but that touches every view and bitmap. A single factor on the frame is far less invasive. It also means width() and height() must turn into real functions that convert the editor size through toDevicePixels with the current percent.

Which percent to use comes from several sources: the user's saved choice, the host's factor, and the desktop's factors for the parent window. I'll gather them into a ScaleSources and let one function, chooseEditorScale, rank them. The editor only collects its inputs, in chosenScalePercent. scalePercent() reports the open frame's scale when there is one. With no frame, it computes what a fresh open would use, since hosts often ask for the size before opening. Because it reads the settings file in that case, no stale state sits around.

Threads are the main hazard. setHostScale can arrive from any thread, like setParameter. So the factor goes into an atomic double plus an atomic "changed" flag. Off the editor thread I only raise the flag, and the idle loop applies it, the same way pending parameters are handled. open() clears the flag, since it reads everything fresh. applyScale must do nothing when there is no frame or the percent is unchanged, so repeated announcements do not resize the host window again. If the size menu is up when the scale changes, I dismiss the modal overlay first, because its geometry would be stale. After rescaling I ask the host to resize to the new width() and height().

For the user's choice, I need a ScaleMenu opened from backgroundPressed, meaning a press that no control claimed. chooseScale stores the choice, writes it to the settings file, and applies it. An empty optional means "Automatic". If the file cannot be written, the open editor should still follow the choice. close() must also drop the menu along with the frame. displayScaleChanged comes from the platform window (on X11, a property change on the root window) and simply re-runs the choice. EditorServices needs desktopScale and settingsFile entries so tests can replace them.

Tests should pin down several things. Width and height follow the chosen percent both before and after open. A host scale set off the editor thread changes nothing until idle. The same percent does not trigger a resize. A menu choice persists to the settings file and is picked up by a later instance. A failed write still rescales the open editor. Closing clears the menu.